Object code that loops over many instances of one object is slower than it needs to be. Every time the run's self changes, a self variable read goes back to the hash lookup, even though instances of the same object usually hold the same variables in the same places. The register sequences also give up too early: they leave at any built-in call, at a branch into the next sequence, and at a plain "less or greater than a constant" test. Tight numeric loops and per-instance step code should stay in the fast paths, and behaviour, errors included, must not change.

Today, a plain variable site caches a node keyed to the list, the generation and the self it was found for. When self changes, `SiteNode` re-hashes in the new self's list. The variable list now keeps its first few nodes inside itself and can report where a node sits through `InlineOffsetOf`. That offset is the same in every list, so two instances of one object that set their variables in the same order hold each variable at the same byte offset. I want the site cache to remember that offset. When self changes, `AtInlineOffset` can then answer with one id comparison, whatever the generation. An unused inline slot holds `NO_VARIABLE`, so a stale offset cannot match a wrong variable. Offset 0 means "not inline" and skips the shortcut. A miss falls back to the existing keyed search.

I also want the fast lookup to stay small. `SelfList` and the site lookup go through the same inline check as before, and the slow work moves into separate never-inlined functions (`SelfListAgain`, `SiteNodeAgain`). The other-instance branch of the site lookup behaves as before, only out of line.

For register sequences there are three gaps. First, `rLoadBuiltIn` and `rStoreBuiltIn` re-resolve the target through `BuiltInTarget` and index `g_BuiltinVariables` on every step. At bind time I can store the typed getter or setter in the step, plus a flag saying whether the owner is other or self. Second, a comparison against a constant currently needs a general step; `ConstantLess` and `ConstantGreater` should use the same `Code_CompareEpsilon` rule the words use. Third, a taken or fallen-through branch returns to the loop even when the target is another `RealSequence`. I can continue straight into its steps, but only if `registerBytes` fits between `sp` and `run.lowWater`, the same test its own entry makes. Otherwise I return to the loop as now. This chaining breaks the old convention that a null `next` meant "fall back at `ip`": the head that did nothing may now be a chained sequence, not the one the loop entered. So the exit has to say which head and how to go on, which is why the exit carries a `how` with the head itself. The loop then uses that head's fallback.

Calling a built-in from registers is the delicate part. The call must look exactly like `CallBuiltin` on stack items. The live items below the arguments go onto the stack first, argument 0 comes from the topmost register, and missing fixed arguments are padded with real zeros. `run.sp`, `pc` and `insnStart` are set as a call-out leaves them, and the arguments are settled. If the id is out of range, has no routine, or needs more than `SCRIPT_ARGUMENT_COUNT` slots, the step refuses and the words handle it, errors included. After the call the routine may have changed anything. I clear `selfListOf` and free any non-real values left in the arguments. I continue in registers only if the result is real and nothing moved: same code epoch, no attention, not stopped, and the same code, `pc`, `sp` and locals. Otherwise the result goes on the stack and the loop resumes at its after-call-out path. Because outside code may also run inside chained sequences, the loop records `g_OutsideEpoch` before the steps and reloads its state with `VM_T_LOAD` if that epoch moved. This probably relies on `NoteOutsideCode` advancing that epoch, which I should confirm.

Tests should cover several cases. A loop over instances of one object reading and writing self variables must hit the right node. An instance that set the same variables in a different order must still find its own. A built-in returning a string inside a sequence must leave the string on the stack, with the live items in their types. A built-in that stops the run, or changes code or level, must not continue in registers. Branch chaining must work just above and just below the low water. Constant comparisons must give the same results as the words at the epsilon boundary.